The video export can only write AVI today. Users want to export the marked block or the selected clips as H.264 in an MP4 file instead, choosing it in the export settings. The quality should be asked for in the codec dialog before anything on disk is touched, so that cancelling leaves everything untouched. Each frame's titles should go into the file as a subtitle track, following the main window's counter and LL view settings. AVI export must keep working exactly as it does now, including the compressor dialog and its cancel behaviour.

Right now the export run in AviRun owns a std::unique_ptr<TAviWriter> and calls it directly. It builds AviStreamOptions from the property, creates the writer and checks Ready. When compression is on it may ask the host for a compressor, and cancelling that leaves the file in place with no frames. Each frame goes through AddFrame(Frames(), view), and errors are reported through ErrorCode and ErrorText. So the AVI writer is built into the whole run, and there is no place to put a second container.

I want one abstraction that sits between the run and the writer. It is a small FrameTarget interface with Ready, Error, Add, Close and Frames. AviTarget wraps TAviWriter and ignores the header. Mp4Target wraps Mp4Writer, and for each frame it builds the subtitle cue from the picture's FrameHeader with BuildMp4Cue, using a CueView taken from the layout (quad or not), counter_view and ll_view. Add gets the frame and m_engine.PictureHeader(), so the MP4 path can caption exactly the picture being written. I could have branched on the container at every call site instead, but Begin, Add, Report and Finish all touch the writer, and keeping those branches in step would be fragile.

AVI-only steps stay outside the interface: Cancel and Compress. In the AVI path of Begin I keep a TAviWriter reference from AviTarget::Writer() before moving the target into m_writer. That way the compressor dialog and its cancel path work as before. MP4 gets its own BeginMp4, which Begin calls right after the size warning. BeginMp4 asks ChooseMp4Quality only when show_compressor_dialog is set, and it returns false on cancel before any Mp4Writer exists, so no file is created. I record the chosen quality in m_result.mp4_quality, and the constructor seeds that field with the settings value so the caller always gets something to store. The pixel format, compression and handler are not used on this path.

Errors now come from the AviError struct alone. Report reads Error().code and formats the text with AviErrorMessage(Error()). Finish does the same for a failed close instead of AviErrorText(closed), so both writers report in one way and the message includes the cause, not just the code. The file-opening rules (read-only refusal, never overwriting the open recording, folders, character devices) are being moved into a shared OpenVideoTarget so that Mp4Writer gets the same checks. Whether Mp4Writer actually calls it is something I still need to confirm. The header gains VideoContainer, the MP4 settings fields and the host's ChooseMp4Quality hook.

Edge cases. A cancelled quality dialog must return false with ready unset and no file on disk. A writer that fails its constructor must go through Report with a non-empty message. A mid-run Add failure still throws EndExport after Report, so the close path in Finish has to behave the same for MP4. Quad layout changes the cue, so CueView is read from MainLayout once at start. That is probably fine, since the layout can't change during the run.

Tests should cover these points:
- An MP4 export writes a playable file whose frame count equals Frames() and whose subtitle text per frame matches BuildMp4Cue for each header, with counter_view and ll_view variants.
- A cancelled quality dialog leaves an existing target untouched and reports the original quality.
- The dialog's choice shows up in mp4_quality.
- An MP4 target equal to the open recording is refused.
- Existing AVI tests, including the compressor cancel and the RIFF split with a lowered riff_limit, still pass unchanged.